Closing the second form while the grid, or its cell editor, still has the keyboard focus can run the grid's focus-exit handling on a form that is already being torn down, which risks a crash at shutdown. Separately, the choice panel's drag handling treats every event that reaches the panel (paint, resize, enter and so on) as a mouse event. The form should shut down cleanly whatever widget holds the focus, and the panel should only interpret real mouse events as drag input.

In relie_controles I connect a lambda to QApplication::focusChanged with `this` as context. It tracks whether the focus is inside stringgrid1 and calls stringgrid1Enter or stringgrid1Exit. The context object only breaks the connection in ~QObject, which runs after ~QWidget has deleted the children. While the children are deleted the focus moves, the signal fires, and the lambda calls stringgrid1Exit on a TForm2 whose own destructor has already finished, possibly touching a stringgrid1 that is already gone. A "being destroyed" flag would work, but cutting the connection is simpler and more direct. So I keep the QMetaObject::Connection in a member and disconnect it first thing in ~TForm2, before enregistre_tout. That way nothing the save does, and nothing during teardown, can trigger the exit logic. The member needs declaring in the header.

In eventFilter the `w == Panel_choix` branch is taken for any event type, and it immediately static_casts the event to QMouseEvent. For a paint or resize event that cast is invalid, and the drag code should not see those events at all. I narrow the branch to MouseButtonPress, MouseMove and MouseButtonRelease, so other panel events probably fall through to the rest of the filter as before.

Tests should destroy the form while the cell editor has focus and check that it closes without crashing. They should also confirm that dragging Panel_choix still moves it and that non-mouse events on it are not handled as drag input.